Saving a settings file can go wrong when something already sits at the name of the temporary file the save writes first. That name is derived from the process number, so a stale file from an earlier process with the same number can be there. If it is a symbolic link, the save writes through it to wherever it points. If it is a FIFO, the save hangs waiting for a reader. Every save should start from a fresh temporary file, never use or wait on whatever it finds there, and leave only the saved file behind.

WriteFileAtomically builds its temporary name as the path plus ".tmp" plus getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, flushes, and renames the file over the target. Because the open neither excludes an existing file nor refuses links, it accepts whatever stands at that name. A symlink is followed, so the bytes land at the link's target. The later rename then moves the link itself into place, probably leaving the settings name pointing elsewhere. A FIFO makes the write-only open block until some reader appears, so the save stalls. A plain leftover file is truncated and reused, which happens to work, but it is still reused rather than made afresh.

I plan to unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW, keeping O_WRONLY, O_CLOEXEC and mode 0644. I considered O_NOFOLLOW alone, but it does nothing about a FIFO. Failing whenever the name already exists would be worse, because a stale leftover would then block every save by any process that later gets that number. Removing the name and then demanding an exclusive create handles all three cases. If something reappears between the unlink and the open, the open fails, the function returns false, and the old file is left untouched as documented.

To let a test plant objects at exactly the name the save will use, I am moving the naming into a small exported function, TemporaryFileName(path, pid). I will declare it in the header and mention it in the WriteFileAtomically comment. The naming scheme itself stays as it is.

The test runs inside a temporary folder, which probably serves as the working directory since it uses the relative name "tv.cr". It first checks that the name is "tv.cr.tmp" plus the process number. Then, for a symlink, a FIFO and an empty file planted at that name, it saves a distinct value and asserts three things: the save returns true, the file reads back the new value, and the folder holds only "tv.cr". That last check confirms the planted object is gone. The test needs two local helpers, one to read a whole file and one to list the folder's entries.